The processor and the test harness that checks the stereo frame kernels each carry their own copy of the step that drives the loudness filters and level followers together. That step picks the vectorised stereo kernel when one is available and otherwise falls back to the plain per-sample steps. If the two copies drift apart, the equivalence tests stop checking what the plugin actually runs. There should be one shared routine that both use.

Right now the processor has a private member, stepLevelsAndLoudness, that reads its own loudness, levels, blockStats and stereoKernel members. When a right channel and a stereo kernel are both present, it hands everything to the kernel. Otherwise it calls levels.begin, runs loudness.run with a lambda that calls levels.step or levels.stepLeftOnly for each sample, and then calls levels.finish. The FollowersFrame test harness repeats the same branches line for line in its run method. Because the code is duplicated, a change to the dispatch could reach one copy and not the other, and the bit-exact tests would still pass against the harness copy.

I'm moving the logic into a free function in a new dsp/LevelsAndLoudness.h header. It takes the loudness meter, level followers, stats array and kernel pointer as explicit parameters, so it depends on no processor state. I'm choosing this over exposing the member to the tests, which would tie them to the processor class. measureChunk calls it twice: once in the left-only path with a null right pointer and once in the stereo path. I remove the member declaration from the processor header and add the include there and in the test file. The harness keeps its own step of copying stats[0] into stats[1] and stats[2] when r is null. The tests should keep pinning that the kernel path and the fallback path give bit-identical results, in both stereo and left-only modes.